When the database refuses to store the text in the notes window, closing the window or turning it to another machine only brings up a notice with an OK button, and the window keeps the text. The user has no way to leave without the text while the refusal lasts, short of clearing it by hand. Closing and switching machines should instead ask whether to go on without the text. The default answer, No, should keep the window and the typed text, so a hasty Enter never throws work away. Yes should drop the text and do what was asked.

Today a refused store sets storeRefused and shows one message: "The text could not be saved:" with the reason, then a blank line and "It stays in the window, so that you can try again or copy it.", with OK, the exclamation icon and default button 1. keepsPendingText then returns true, so the window stays on its note. The tests in this file pin that notice through the refusedText helper for every case. That covers closing in every mode, the step to the earlier note, the all-notes view, and turning to another machine, including a description stored for its own machine before another one loads.

The problem is that this is a dead end for any action meant to leave the text behind. The notice can only be acknowledged. Someone who no longer wants the note, or who cannot fix the lock, has no way out. The fix is to turn the notice into a question wherever the window would move away from the text. The wording is "Close the window without it?" for a close and "Show the other machine without it?" for a machine change. The buttons are Yes/No and the default is 2, which is No, so the cautious answer is the easy one. I prefer this to keeping the OK notice and adding a separate discard command. The question comes up at the moment the user is trying to leave, which is when the choice matters, and it reuses the refusal reason already recorded.

Steps that do not throw the text away still get the plain notice. In TheNotesWindowStaysOnANoteItCouldNotStore, the step to the earlier note and the all-notes toggle keep the OK message built by refusedText. Only the turn to the second machine becomes a question. The question's text is not the notice's text with a different ending. The reason is followed by "\r\n\r\n" and then the question, while the notice keeps its own form. So I need a second helper, refusedQuestion, which takes the reason and the question, rather than patching strings inline in each test.

The production window has to change with this. It has to remember the refusal reason, have one place that tells the refusal and one that asks the question, and let keepsPendingText return false when the user says Yes. In a test file I don't see here, the expectRefusedText helper for closing has to move to the same question format. It also needs a new test that answers both Yes and No for Ctrl+W, a window-manager close and a machine change. I should also check whether a day change asks its own question, "Show the other day without it?".

The tests should pin the exact question text, including the CRLF separator, along with YesNo, the exclamation icon, default button 2, and the scripted answer No. After that answer, the window must stay on its machine, checked with NrMach equal to machineId, and keep the text. In EveryModeKeepsATextTheDatabaseRefusesUntilItIsStored, No on close must leave the window open in every mode, so that a later close stores the text once the refusal clears. prompts.verifyDone must confirm that each action brings up exactly one box.